On Windows builds with the MinGW runtime, and when run under Wine, a directory read now and then never runs its worker. When that happens the listing stalls with no result. Every read that is begun should run, including one that starts just as the previous read's worker has ended. A regression test should pin this down.

Today BeginRead makes a std::thread for each read and detaches it right away. The MinGW runtime's detach of a thread that has only just ended seems to hand back the thread's record while the ending thread is still using it. The next thread made can then pick up a cleared record and exit without running its lambda. That read's worker never runs. I could add a join or some form of handshake, but nobody wants to join these threads, since a hung read must be able to stay behind. So I'll make the thread detached from birth with pthread_attr_setdetachstate, which lets it release its own record. The std::function travels on the heap through a unique_ptr. A pthread_create failure is thrown as std::system_error so that the existing catch still undoes readsRunning. WaitForReads should also bound its wait by steady_clock time instead of counting 1 ms sleeps, because a sleep can last much longer than asked.

The test should start many reads back to back, each answering at once, and wait after each until Reading() turns false. The count of reads that ran must equal the number begun. If a wait times out the loop stops early, and the count comparison then fails.